When the app runs as root, Chromium refuses its sandbox and ends the whole app, so the web engine has to start without the sandbox as root. That rule has no test and cannot get one, because the tests themselves run as root. The rule should be checkable for any user, so a regression test can pin "sandbox off only as root".

Today startTheWebEngineWithoutSandboxAsRoot tests geteuid() != 0 inline. It returns early for anyone but root and also when QTWEBENGINE_DISABLE_SANDBOX is already set. Otherwise it sets that variable and warns. The rule lives inside a check of the process's own effective uid, and the test suite runs as root, so a test reading it could only ever see true. A broken rule, say "any uid", would pass unnoticed. I'll move the decision into a static on LiveAuthorizationCoordinator, next to chromiumFlags, that takes a uid_t and answers user == 0. The header needs sys/types.h for uid_t. The startup function keeps calling geteuid() and keeps deferring to an existing QTWEBENGINE_DISABLE_SANDBOX setting.

The test feeds uids directly. Root (0) gives true. A member's account like 1000 gives false. Uid 1, the first system account, gives false, which catches an off-by-one comparison such as user <= 1.